Today the main window's constructor runs the whole start-up: reading settings, finding the database directory and file, waiting for another program to let go of the database, opening the data manager, and asking the first-start questions, including the old-database import. Because of that, the window cannot be built without redoing start-up, and tests and the program's entry point have no way to open the database first and hand it in. Start-up should stand on its own. The window should be built from what start-up opened and should still refuse to show when start-up says the program must end.

Right now TMainForm's constructor calls StartUp(), which in turn uses OpenDatabase() and WaitWhileBusy(). startupOk_ comes from that call. The constructor also makes its own KadDatabaseOwner from CKadBDataManager::Instance(). The import hook is a std::function<void(TMainForm &)>, so the first-start import needs a finished main form before it can run. All of this ties database opening to building the window. It also means main() cannot give up cleanly before any window exists.

I plan to move the start-up into KadStartup. KadStartup::Run() returns a Result that holds Ok and the opened Owner. I'll add a TMainForm constructor that takes this Result. The default constructor will delegate to it by running KadStartup::Run(), so existing callers keep the same behaviour. The new constructor moves the owner in when one is present and builds a fresh owner otherwise. If Ok is set, it starts the trigger timer, creates the browser and loads the test container, then runs FormCreate. A window-owned helper could have kept the old shape, but the import has to run at first start, before the window exists.

Because of that, the import runner can no longer receive a TMainForm&. It will take a parent widget, the KadDatabaseOwner, and a callback to run after a reload. SetImportRunner will forward it to KadStartup, and the menu path will pass RefreshAfterChange as the callback. The private StartUp, OpenDatabase and WaitWhileBusy go away, along with the includes they used. main() will call Run() itself and return early when it fails or termination is requested. Tests should check that a Result with Ok false gives StartupSucceeded() false. They should also check that the menu import reaches the installed runner under the new signature.